The device alarm, sensor parameter and record data handlers each carry their own copy of the Redis read-ahead loop. It collects each sensor once, caps the batch at 64 sensors, and fetches the cache entries in one round trip. Behaviour should stay exactly as it is, but the logic should live in one place, so the cap and the per-sensor dedup cannot drift apart between handlers.

Today handle_device_alarm builds a vector of cache::ReadAheadEntry and keeps a std::set of sensor ids. It walks msg.data and stops once the set holds kReadAheadSensors ids. It skips ids it has already seen, adds Device::ReadingEntries(device.T_sn, id) for each new one, and then calls cache::ReadAhead. The sensor parameter handler has the same loop. The record data handler has it too, with one extra line: it leaves out items whose `ut` is more than kFutureTolerance seconds ahead of now. I will move this into one helper beside ReadUt. It takes the T_sn, the items and an optional skip predicate, so the record data filter becomes a lambda and the other two pass nothing.

In the record data handler, the skip check must still run before the id goes into the set. That way a skipped item neither uses up one of the 64 slots nor marks its id as seen, which matches the current order. The cap becomes local to the helper, so each handler's kReadAheadSensors constant and its <set> include go away. The header needs <functional> and <vector>. A test should check three things: the read-ahead stops at 64 distinct ids, duplicate ids are fetched once, and future-dated records are excluded.